At program exit, every open database connection is closed from the main thread. Many of these connections belong to the server worker threads, and Qt does not allow one thread to touch another thread's connection. The outbox connection that the sender's jobs open is closed only by a job posted from the store's destructor. Exit should close each connection on the thread that owns it. A thread still stuck on the network should keep its connections, and exit must not wait on it for long. The "server did not answer" messages should also read as plain words a user can act on.

Today the program's end loops over QSqlDatabase::connectionNames() on the calling thread and closes each one. That list includes the connection each ServerThread opens on its own thread. It also includes the outbox connection that ServerStore's sender jobs open there. Closing those from the main thread breaks Qt's rule that a connection is used only on the thread that made it. The State loop cleans up only its own connectionName when it ends. The outbox connection depends on ServerStore's destructor posting one last job. If the thread is ending, or a ticket is late, that job may never run.

I want each thread to own everything it opened. State gets an `adopted` list, kept under the mutex and filled by a public `adopt(name)`. When the loop finishes, `removeConnections` closes and removes its own connection and every adopted one, all on the thread itself. It skips any name that QSqlDatabase no longer contains. ServerStore then adopts senderOutbox in its constructor and drops the destructor's posted job, so the destructor can be defaulted. I take the list of names under the lock, but I close connections outside it, because the close may be slow.

The program's end needs a way to reach every thread, not just the ones some object still holds, since State can outlive its ServerThread. I keep a process-wide registry of weak_ptrs to State. It lives in a heap object that is never destroyed, because threads may outlive main. The ServerThread constructor enlists its State there before starting the thread, and expired entries are pruned at that point. This means State has to become a public nested type, and the header comment has to say why.

`closeConnectionsAtEnd(bound)` locks every live State, sets `ending` on each, and notifies it. It then waits for each one's `ended` against a single deadline, so the whole bound covers all threads together rather than each in turn. Any thread that is still busy, probably blocked in a network call, has its own and adopted names put in an "elsewhere" set. Those are left untouched until the process exits. Every remaining name is then closed from the calling thread. Threads that ended have already removed their connections, so those names drop out of the list, and what is left is the caller's own connections. ProcessEnd calls this with 500 ms in place of its old loop. I still need to check that `ending` actually makes an idle loop leave promptly, and that a queued job does not hold it up beyond the bound.

While I am here, the unreachable texts are developer wording. The "late" message becomes two sentences, the second telling the user to contact the room's administrator if it goes on. The timeout text moves to a shared `noAnswerWithin`, which ServerStore::awaitDelivery also uses, so both places say the same thing.

Tests should check three things. First, after a ServerThread whose job opened an adopted connection is destroyed and its thread ends, QSqlDatabase::contains reports neither name. Second, closeConnectionsAtEnd with idle threads returns well within the bound and leaves no server connection behind. Third, when a job blocks past the bound, the call returns near the deadline, the blocked thread's connections still exist, and the other connections are closed.